The drawing tools live as hidden process-wide singletons. The framework is a function-local static, the tool instances sit in an anonymous struct created on first use, and every tool reaches shared state and the selection tool through free global accessors. So nobody can build a second, independent set of tools, such as one per document or one in a test, and a tool cannot tell which framework it belongs to. The polygon-family tools also hand back raw owning pointers for new objects. Tools should belong to an explicit framework, and object ownership should be clear from the types.

Today CPolygonTool and its subclasses (CPolylineTool, CBezierTool, CMeasurePolygonTool) are built with only a tool id. When they run they call SharedToolState() and SelectionTool() as globals. The framework comes from ToolFramework(), which holds a static StandardTools and a static CToolFramework. CreateObject returns a raw CArdoPoly* from new, and onButtonDown passes it to doc.AddObject. Ownership crosses that boundary without showing in the types, so any early return in between would leak the object.

I am making CToolFramework own its tools. It gets a nested StandardTools that it builds in its constructor and holds in a unique_ptr. Every tool's constructor takes a CToolFramework& and passes it to CInputTool, so state and the selection tool come from State() and Tools().Selection() instead of from globals. For the polygon header this means the base constructor gains the reference before its defaulted toolId. The polyline and bezier tools get explicit one-argument constructors. CMeasurePolygonTool takes both arguments and so no longer needs explicit. The same pattern repeats across CShapeTool, the text and symbol tools, and the selection tool. I could have kept the global and only injected it, but that would leave the hidden static in place, and that static is the problem I am fixing.

In the same header I am changing CreateObject to return std::unique_ptr<CArdoPoly>. The subclasses build their derived types with make_unique, and those convert to the base pointer. The measure tool still sets m_bEdges and m_bArea through the derived pointer before returning it. This requires AddObject and AddBackgroundObject to take a unique_ptr and return the raw pointer they now own. The plan importer's builders have to move to that signature too. The header also needs the memory include.

Tests should build two frameworks side by side and check that their tools do not share state. They should check that a polygon placed through the framework ends up in the document with its attributes copied. They should check that the dim-chain and poly-area tools still set the edges and area flags the opposite way from each other. They should also check that a take-back with two or fewer points is refused.